Converting large inputs (tens of megabytes) is slower than it should be. Much of the time goes on filling freshly reserved output buffers, because each small page is faulted in separately. On Linux, large outputs and the parsed JSON input copy should be backed by huge pages. Small conversions and other platforms should behave as before.

Today every converter calls out.reserve with its own size estimate and then writes front to back. The reserved room is only address space until it is touched, so a large output takes one page fault per 4 KiB. On many machines that costs more than writing the bytes. I want one shared helper that reserves and then, on Linux where MADV_HUGEPAGE exists, asks for huge pages. It should do this only for estimates of at least two 2 MiB pages, and only over the 2 MiB-aligned part inside the buffer's capacity, since madvise needs aligned addresses. I round the start up and the end down, and skip the call when the range is empty. A failing madvise is only advice, so I ignore it.

Every reserve call site has to switch to the helper. That covers json_to_xml, json_to_yaml, yaml_to_json, the CSV pair and the XML-to-JSON writer. csv_to_json's estimate also grows to three times the input. parse_json_input should copy the text into a buffer reserved this way before read_json takes it. The helper reserves out.size() plus estimate, which keeps room for the whole estimate after yaml_to_json's existing prefix. Tests should check that output is unchanged for small and multi-megabyte inputs, and that the helper leaves existing contents intact.